Several browse UI test files each carry their own identical copy of a key press/release helper. The shared test-support header only offers thumbnail clicks. The key-sending helper should live in one shared place next to the click helper, so keyboard-driven tests stop duplicating it.

In this test file, sendKey builds a QKeyEvent KeyPress and then a KeyRelease with the given key and modifiers, and delivers both through QApplication::sendEvent to the widget. A sibling test has a byte-identical copy, and probably more tests will want one. The shared support header already holds sendClick for TNativeThumb, which has the same shape: synthesize an event pair and send it directly. That makes it the natural home, so I'll move sendKey there as an inline function, add the QKeyEvent include, and give it a short comment.

Because the header no longer covers only thumbnail clicks, I'm renaming it from thumbclicks.h to uievents.h and updating every test that includes it, including ones that only use sendClick. The default NoModifier argument stays the same, so call sites don't change. No new test is needed. What matters is that these suites still compile and pass with the same key-driven behaviour.